Every form lists its layout-backed components twice: once as pointer fields in the header and again as hand-written name lookups after the layout loads. The two lists drift when a form's layout changes. I want each form's component fields and their binding kept in one place that matches its layout.

Right now the TF_Erro constructor loads its layer through frame::LoadLayer. It then fills Image1, Image2, Memo1, SpeedButton1, PopupMenu1 and Copiarinformaestcnicas1 one by one with ui::Need, passing each name as a string literal. The header declares the same six pointers by hand, and the file-local `using ui::Need` exists only for those calls. Every other form follows the same pattern: TF_Preview, TF_Global_Form5 and its descendants, TF_PesquisaBase and TF_PesquisaPalavra. I could simply tidy each constructor, but that leaves the duplicated name-and-type lists in place. Instead I move the fields and the binding into a per-form TF_Erro_Members base, pulled in from frame/forms/TF_Erro_members.h. The class inherits from it, and the constructor calls TF_Erro_Members::BindMembers(*this).

Binding has to run after LoadLayer, because the components don't exist before that. In layered hierarchies each level binds only its own set, right after its own LoadLayer. TF_PesquisaPalavra binds after the base CarregaFormulario, so the base members are already set. The now-unused `using ui::Need` goes away. I'd still like a test that checks each form binds every member to a non-null component of the expected type, and that a missing name still fails the way Need did.